Login attempts, whether they succeed or fail, leave no trace in the operation log today. Every attempt should be recorded. If the record cannot be written, the login must not go ahead, so that nobody ends up working without a log entry for their session.

Right now tryLogin asks Login::check for an operator and accepts the dialog as soon as one comes back. Nothing is written anywhere. Other operations such as document saves, backups and ledger rebuilds are starting to get log entries, so logins need one too. I'll record every attempt with the code that was typed and whether the check passed, through a recording call next to the check in core/login.h. I also need to include core/dberror.h so I can catch DbError.

The important choice is what happens when recording fails. A backup that fails to log has still been made, so there it makes sense to report the copy and add a note. A login is different: if I let it through unlogged, someone works with no record of who they are. So on DbError I reset m_operator, tell the user why with Messages::info, and return before accept(). A failed attempt whose record also fails simply shows that message and never reaches the normal failure path; that path is probably the one that clears the password field, but I should check. Tests should cover three cases: the right credentials with a working log, wrong credentials, which should still log a failure, and a log write error, which must leave the dialog open with no operator.